The database tests set up their rows with handwritten SQL literals: multi-row insert strings, quoted dates, doubled quotes for apostrophes, and NULL spliced in with string arguments. This is repeated across test files, is hard to read, and ties fixtures to SQL quoting rather than to the values themselves. Fixture rows should be written as plain values (numbers, strings, dates, null) and bound as parameters. Where tests overlap or check things by hand, such as a separate rollback test or a loop over sorted results, they should be folded together or compared as a whole so each case says what it means once.

Right now the fixture setup in this test file and its siblings goes through db::execute with literal SQL. keptStatementAfterSchemaChange and the dropped-connection test each insert one t_stock row with a placeholder string. Elsewhere the tests build multi-row VALUES lists by hand, escape 'V''2', quote dates like '2024-03-01', and even splice "NULL" into a QStringLiteral through .arg. The card replacement data table goes further and carries a whole SQL statement as a row value. Other test files repeat this.

I want one shared test helper, TestDb::insert, that takes a table with its column list and a list of value rows. Each value binds as a parameter, so a QDate, an apostrophe, and a null QVariant go through as values and are never quoted by hand. I prefer this to keeping per-file helpers like addOrders, which fixed the phone to '138' and worked for one table only. A generic helper lets me delete them. It also lets the load_data rows carry QVariant(0), QVariant(1) or QVariant() for FCplQty instead of SQL text. I still need to check how the helper handles an empty string compared with null, because the walk-in VipOrder row has empty fields.

In this file the transaction insert inside the dropped-connection test should bind its values too, using tx.execute with placeholders and {2, "b"}. That keeps the binding path covered after a reconnect, not only the literal one.

The bill number tests overlap. rolledBackSaveGivesNumberBack draws from counter 0, inserts an ICStockBill row, forces a failure, and checks FMaxNum and the bill count. drawsFromEachCounter then draws 1 from each counter in a fresh transaction. If I put the rollback block at the start of the per-counter test, using SaleBill, I can drop the separate FMaxNum query. The loop's first draw of 1 from SaleBill already shows the number came back. So the merged test checks that ICStockBill is empty after the failure, then runs the loop. I have to make sure SaleBill is the counter the old test meant by 0, or at least that the loop still draws 1 for it. The unknown-counter case stays as it is.

In the concurrent stations test the size check and the index loop become one comparison. I sort the results and compare them against a list filled by std::iota from 1 to stations * each, which needs <numeric>. A failed comparison then names the whole mismatch, and the comparison covers the size check too. In keptStatementAfterSchemaChange I can take first() directly. A missing row would still fail, because first() on an empty list asserts. So I drop the count check and keep the checks that the new column exists and that FName is unchanged.

The tests should still fix the same behaviour. A prepared statement sees a column added after it was prepared. A rolled-back save leaves neither the bill nor a used number. Each counter counts on its own. Concurrent stations get distinct numbers with no gaps. Other files can trim duplicate cases on their own terms, for example merging the receipt checks into one "appears exactly once" loop and dropping an unused include.